Reports backed by a grouping statement are slow to show their first page on PostgreSQL. The streamed read opens a cursor, and PostgreSQL plans that cursor to deliver its first rows quickly. A grouped result produces nothing until every row has been grouped, so that plan only makes the read slower. It can walk the lines in the groups' order, one look-up at a time. Grouped reports should be planned to finish the whole result as fast as possible. Plain lists should keep arriving row by row as they do now.

RowStream::start hands the URL, SQL and bound parameters to a thread that runs run(). For PostgreSQL that calls readPostgres, which opens a "begin read only" transaction and reads through a cursor, fetching in batches. PostgreSQL plans a cursor with cursor_tuple_fraction, which by default favours plans that return the first tuples quickly. That suits a list, whose rows can be published as they are found. A grouping query returns its first row only once all rows are grouped, so a plan tuned for early rows gains nothing there. It can even pick nested look-ups in group order over a hash or sort plan that would end sooner.

The caller knows which case it has, so I let it choose. I add a Plan enum with FirstRows and AllRows and pass it through start, run and readPostgres. The header gives start a default of FirstRows so existing callers keep their behaviour. In AllRows I issue "set local cursor_tuple_fraction = 1" right after the read-only begin. "local" keeps the setting within this transaction, so it does not leak onto the connection. That is simpler than rewriting the read to avoid a cursor, which would lose the streaming and cancel machinery already built around it. SQLite has no such setting, so readSqlite is left alone and the plan is simply not passed to it. The thread lambda must capture plan by value, as it does the other arguments.

The report row source decides the plan by checking whether the SQL contains "group by", ignoring case. That is a rough guess, and a subquery or comment could trip it, but the cost is only a different plan choice, not wrong rows. A test should check that a grouped report streamed from PostgreSQL still returns the same rows and columns. It should also check that a plain list keeps the default plan.